The code that turns "&File" into "File", and "&&" into a single "&", is a private helper in the caption file. It is needed in more than one place, so it should live once where any code can use it. Captions on labels without a buddy must look exactly as they do today.

Right now `setCaption` gives a `QLabel` the raw caption only when the label has a buddy. Otherwise it passes the caption through a file-local `withoutMnemonic`. That helper walks the string, and when it meets a '&' that is not the last character, it skips it and keeps the character that follows. So "&&" comes out as one "&", and a trailing "&" stays as it is. Because the helper sits in an anonymous spot in this file, any other place that needs a caption without its marker would have to copy the loop. I want a single shared `WithoutMnemonic` instead, and I want this file to call it. The call site keeps its ternary, with a short comment saying why a label without a buddy drops the marker.

The shared function has to keep the exact behaviour: "&&" becomes one "&", a lone trailing "&" is kept, and empty text stays empty. Its header needs to be included here, and the old helper is deleted so there are not two copies. A test should pin those three cases. It should also check that a label with a buddy still gets the caption untouched.